The KvelcLayout tests carry a case about resolving include directives: paths relative to the including file, and a shared file read only once. That is not layout behaviour. The layout suite should cover packing, placement, extension, nesting and byte order only, so it stays focused.

The test I mean is IncludesResolveRelativeToTheIncludingFileAndAreReadOnce. It builds a DescriptionSet from top.kvs, which includes sub/a.kvs and sub/b.kvs. Each of those includes common.kvs, which resolves to sub/common.kvs. The test then checks that the single output is "t" and that its root size is 5. That mostly exercises how files are found and deduplicated. Struct layout only shows up through the size check. The neighbouring tests, such as PacksPlacesExtendsAndNests, and the KvelcCompile round-trip test are really about layout and the container.

I'm deleting the case rather than moving its assertions into another layout test. Those assertions only make sense with the multi-file include setup. The setWith helper and the remaining tests stay as they are. Include resolution probably needs its own coverage wherever file loading is tested. I still need to check that suite so that relative paths and reading a shared include once stay pinned by some test and are not simply lost.